Settings writes today go through a handle whose commit can be cut off by a kill, and that leaves stray "registry.ini.AbC123"-style files beside the store. The cleanup at start may also delete user files whose names merely look like that. Refused writes are logged under coarse, sometimes wrong causes. A setting should be written the way every other file of the program is written: a kill leaves the old file whole, plus only a temporary file whose name marks it as the program's own. Each refusal should be logged once under its true cause.

Right now the header exports forWriting, which returns a QSettings the caller fills in and syncs. WriteRegValue does exactly that. The commit is left to QSettings, so a kill during it leaves a sibling named after the store plus a random suffix. removeLeftovers has to guess at those names, so a user's "registry.ini.AbC123" is at risk. I'm replacing the handle with a single setValue(path, key, value) that returns a bool and writes the new text through textfile, as the other files already are written. Its temporaries carry a ".kssave~" prefix, so removeLeftovers can match that prefix exactly and leave everything else alone. WriteRegValue collapses to one call. The progress test's leftovers take the new prefix too.

Logging needs to change as well. The current Read/Write refusals lump together "not regular" and "too large", and an unreadable or unwritable file gets no cause of its own. I'm splitting those apart and adding an empty-lock case. I also want the lock-removal place, lock + ".rmlock", to follow the same stale-lock age rule as the lock itself. Tests should cover three things. First, a 2 MB file and a lock held by a running program are each refused and logged once by cause, and the file is unchanged. Second, an aged empty lock and an aged ".rmlock" folder are taken over. Third, removeLeftovers removes only ".kssave~registry.ini." plus six characters, and keeps the five- and seven-character and prefixed look-alikes.